In the character statistics CSV, a character who is still present in the final scene gets a Stop of -1. This is the same value used for a character who never appears, so anyone reading the export cannot tell "on stage until the end" from "absent". An open run should instead stop where the screenplay ends (1), while runs that closed earlier keep their real stop. The sample screenplays should show this for the characters in their last scene. Separately, signed numbers such as "+7" or "-2.5e3" must be exported unchanged, while anything else starting with a sign keeps being neutralised.

Today characterStatistics walks a character's presence through the scenes. It only sets stopTime when a run ends, meaning the character drops out in a later scene. If the character is still present when the scenes run out, the run is never closed and stopTime keeps its initial -1. The existing test even describes this: for {0, 3, 3} the CSV row ends in "-1," and a comment says the run is never closed. The trouble is that "-1" is also what a character who never appears gets ({0, 0} gives start and stop of -1). A consumer of the export cannot tell these cases apart, and the most common case is exactly the ambiguous one: the leads who are in the last scene.

The fix I want is to close any run that is still open after the loop and to stop it at 1, the end of the normalised timeline. I considered two alternatives. One is stopping at the start of the last scene, which would be inconsistent with how a closed run's stop is measured. The other is leaving -1 and documenting it as "open", which pushes the ambiguity onto every reader. Using 1 matches the end of the screenplay, and it fits the closed case, where for {1, 0, 0, 2} the earlier run would have stopped at a real position.

Edge cases need care. A character with several runs, where the last one is open, must report the stop of the open run (1), not the stop of the earlier closed run. The {1, 0, 0, 2} case pins that: start 0, stop 1. A character who never appears must still report -1 for both start and stop, and values from a previous character's run must not leak in; the existing "never" case keeps guarding that. The open case's startTime of 1/3 should stay as it is.

For a realistic check, I want a test over the sample screenplays analysed with the examples' settings through an AnalysisSession. In the_leek_show.fdx, FRANK, EDITH and MILO end present and should stop at 1. In cyber_bob_ep1.txt, BOB and DOG should stop at 1. MARGARET, whose run ends earlier, should keep her earlier stop, around 0.419162. I key the results by displayText so the assertions don't depend on character order.

The rest of this file has to follow the move away from documentFor and markupText. The shared test helpers now build a ParseCase, whose screenplay and in-memory session produce an Analysis. The worked-example scene stats and the cyber_bob corpus test therefore read timeIndex and textLines from the parsed Analysis rather than from a mutated document. Their expected values should not change.

Finally, csvField must pass signed numbers through untouched, for example "-2.5e3", "+7" and the existing "-1". Text that merely starts with a sign and then continues as something else must still get the leading apostrophe, and so must a lone "-". I still need to look at csvField itself so that a leading sign is accepted only when the whole field reads as a number. The tests pin both sides of that line.